Exporting from the local archive has two problems. It runs on the shared thread pool, so it can't be reliably stopped and waited for when the dialog closes or the program quits. It also fails when the default destination, the storage folder's "Saved", doesn't exist yet. I want the export cancellable from outside the dialog and torn down cleanly. I also want the default folder created on demand, while a folder the user typed must already exist.

Today the export dialog holds a shared atomic cancel flag and hands it to RunInBackground on the thread pool. The destructor only sets that flag and returns, so nothing waits for the export to finish removing its temporary files. The archive window also has no way to stop a running export when it closes or the program quits. I'll give the dialog a CLongJob member instead. Its destruction cancels the export and joins the thread, so the destructor can become default. The job supplies the cancel flag to the work function, which passes it on to ExportRange. I'll add a public CancelExport so the archive window can stop jobs, and reject() keeps its behaviour of cancelling and staying open while the export cleans up.

For the folder, the dialog needs to remember saveFolder. Inside the job I'll create it with platform::EnsureFolder, but only when the output's parent path, lexically normalised, equals the save folder. A folder the user typed still has to exist. If creating the folder fails, the result carries an error naming the folder.

There's one edge case. Start can refuse while a cancelled export is still removing its files. In that case I re-enable Export, clear m_running and ask the user to try again.

Tests should check three things: cancelling removes the partial output; exporting into a missing "Saved" folder creates it; and destroying the dialog mid-export joins cleanly.